The course lists' download buttons only change their look when the download manager windows post row messages (progress and status) to the main window. This ties the rows to those windows and to window messages, and other places cannot learn a task's state from a single source. The player's side panel also has no way to start or resume a lesson video's download. The lists should follow one shared source of download events for adding, progress, state changes and removal. The side panel should be able to start a lesson download the same way a row click does.

Today ListDownloads gets row updates through two public entry points, OnRowProgress and OnRowStatus, which the main window forwards from messages 1042 and 1060 sent by the manager windows. Service lookups run on raw threads. Each one posts kLookupDone back to a MessageWindow receiver held in Impl. A global mutex and condition variable count the pending lookups so that tests can wait for them. This works, but the rows only know about a task through window messages, and nothing else in the program can ask about a task or hear about it.

The download centre in study/DownloadCenter.h provides what I need. It has observers with OnTaskAdded, OnTaskProgress, OnTaskStateChanged and OnTaskRemoved, a StateOf query, RowTextOf for the row label, and a lesson starter hook. I make ListDownloads a private DownloadObserver. Private inheritance keeps the observer interface out of the public API. Only the centre calls those handlers. The constructor takes a DownloadCenter&, registers itself, and installs DownloadLesson as the lesson starter. The destructor becomes an override and must unregister, and it should probably also clear the starter so the centre never calls into freed lists. The two OnRow entry points go away, and the main window's message forwarding for 1042/1060 probably has to go with them.

To update a row from an event I need to find it from a TaskKey. That is what RowOf does. The reverse direction is KeyOfRow: a clicked download button carries its row index as user data, and I turn that into the task key, or nothing when the index is not a plain number or the row has no video. Returning std::optional makes the "no task" case explicit. Progress events can arrive often. I keep a per-key "last logged tenth" map in Impl so the log records a line only when the percentage crosses into a new tenth, not on every event.

DownloadLesson is the side panel's entry point. If the lesson's download is paused, it resumes it. Otherwise it runs the same path as a row click: look up the address, then ask for the folder. It returns false for a finished download or an unknown lesson, because the panel needs that answer to decide what to show.

For lookups I replace the thread, MessageWindow and condition-variable set with BackgroundTask. RunLookup stops being static, since the result now returns on the main loop to OnLookup and not through an HWND. Impl keeps the running tasks in a map by id, so a lookup whose lists are destroyed first is dropped. The pending count becomes an atomic; WaitForLookups then has to poll rather than block on a condition variable. The header comment should say the rows follow the centre's events, not manager-window messages.

Tests should pin down several things. A row's text follows RowTextOf for each state. A progress event updates the matching row only. A removal returns a row to plain "下载". Destroying ListDownloads while a lookup is under way drops the answer without crashing. DownloadLesson resumes a paused task, returns false for a finished one, and returns false for an unknown class or video. The manager-window tests now record centre events through an observer rather than window messages, and they should still see the same sequence of row progress and status changes.